The page's style sheet ignores the colour palette. Someone who picks the dark palette still gets the light GitHub sheet in the editor, because the setting dialog always has a concrete sheet selected and defaults to github-markdown-light.css. The sheet should follow the palette by default: the dark sheet and matching code colours for the dark palette, the light ones otherwise. A sheet the user chose in the dialog, including one saved by an earlier version, should still win. Printing should stay light unless a sheet was chosen. Switching back to following the palette should forget the stored choice.

Today `Themes::currentPath` reads `cssFile` from the settings. If that value names a file directly inside the themes folder, the path uses it. Otherwise it falls back to the light default. The dialog's `cbCssFiles` is filled only with the file names it finds and selects the stored one. Its change handler writes the text of the current item back as the css file. Nothing in this path looks at `theme()`, the palette setting. That is the cause: no state means "no choice", so the light file is the effective choice for everyone. The dark palette, value 1, gives a dark window around a light page.

I want an empty or invalid `cssFile` to mean "follow the palette". Then `currentPath` picks the dark sheet when `theme()` is 1 and the light sheet for 0 or 2, the style's own palette. I'm not adding a separate boolean flag, because a second setting could contradict the first. Deriving the answer from whether `isThemeName` accepts the stored value keeps old files meaningful. A name that an earlier version wrote still counts as a choice and still wins. A stored path such as "../github-markdown-dark.css" is not a theme name, so it quietly counts as no choice.

Printing needs its own answer. When the page follows the palette, print should use the light sheet. When a sheet is chosen, print uses that sheet. Code blocks need a CodeMirror theme that matches the sheet, so I'll base it on the sheet's file name: "nord" when the name contains "dark", and "default" otherwise. `PageSurface::applyTheme` then passes the screen and print URLs and both code themes to a page function. It must also listen to `Settings::themeChanged`, so a palette switch restyles the page in place.

In the dialog, the combo gets a first entry with empty data, labelled "跟随主题". Each file item carries its name as item data. Selection then finds the stored name in that data, and index 0 is used when nothing matches. The change handler writes `currentData()` and still emits `changeCssTheme`. `setCssFile` with an empty string has to remove the "cssfile" key from the file rather than store an empty value. I need to check `Settings` for that. The English translation needs "follow the palette".

The dialog tests change with it. In the defaults test the combo now reads "跟随主题", and after a language switch it reads "follow the palette". In `controlsWriteAndEmit`, choosing the dark file and then index 0 should leave `cssFile()` empty. It should also leave no "cssfile" key in the ini file and a second `changeCssTheme` emission.

A new data-driven test should write "cssfile" and "theme" straight into the ini file, the way a file from this or an earlier version holds them. It then checks `currentPath`, `printPath` and `codeTheme`. The cases are: nothing stored under each of the three palettes, light chosen under the dark palette, dark chosen under the light palette, and a relative path under the dark palette. Finally, a fresh dialog should sit on index 0 exactly when nothing is stored or the stored value contains a slash.